Some ILDA files that real programs write cannot be opened whole today. A show that ends with two closing headers followed by a palette, or that has "000" or leftover bytes in the three reserved bytes after "ILDA", is treated as damaged. The editor then warns, and the only way to save it is through the dialog. Such files lose nothing when read. They should open without a warning and save in place like any other ILDA file.

This test belongs to the file-flow tests. It needs frame-building helpers from a shared test header, so I include that header in the test file and build the file from Frame0, Closing, Header and Padded. Going by the reader tests, the reader currently insists that byte 4 of a header be zero, and an earlier case called a file with a nonzero byte there "no section header". It also stops at a closing header when more sections follow, even if those sections are only more closing headers or a palette. Either one marks the document as incomplete, so saving goes through the dialog. The fix belongs in the reader: the signature is just the four bytes "ILDA", and after a closing header only a following frame counts as lost data. The reader's message changes to "more frames follow it" to match.

At the flow level I want to pin down the whole path. I build three frames, two closing headers, and a palette, with "000" written after every "ILDA". Opening the file gives no warning, three frames, and DocumentFileIncomplete is false. Saving a modified document then asks for no dialog beyond the one used to open, and it clears documentModified. The bytes on disk should differ from the input, because the program writes its own ILDA (zeroed reserved bytes, no trailing palette). That inequality shows a real rewrite happened and not an untouched copy.